When an XML declaration has a stray quote that opens no value, such as `="` between `standalone` and `encoding`, saving and reloading can corrupt the file. The reordered declaration leaves that quote open, and the saved file ends inside its declaration. Such a declaration should be written back exactly as it was read, so files load and round-trip intact.

NormalisedDeclaration rewrites a declaration that has `standalone` before `encoding` into the usual order. It does this only when LocateAttribute finds both as quoted values. The trouble is a bare `="` sitting between them. It is a quote with no value of its own. When the items move, that quote can pair with a quote inside a moved value. On the next read the tag is parsed differently, and the rest of the document can end up inside the declaration. Checking each value's quotes alone does not catch this, because the stray quote belongs to no attribute that I locate.

Before reordering, I walk the attributes with WalkAttributes. If any name holds a `"`, which is how the stray quote probably shows up, I stop early and return the declaration unchanged. I prefer leaving the declaration as read over trying to repair or drop the stray quote, because leaving it cannot make things worse than the input. A test should load such a declaration and check that the saved declaration matches the input up to its first `>`. It should also check that loading and saving the saved text gives the same text again.